The text-formatting helpers that turn variant values into readable output (numbers in shortest round-trip form, booleans, quoted strings, string lists, key sequences, type names, number lists) are private to this dumping tool. Other host-support code needs to render values the same way, and copying these helpers would let the formats drift apart. I want that formatting shared from one place, so every tool prints and serialises values identically. This tool's tree output and JSON output, including the string form used for non-finite doubles, must stay exactly as they are now.

Right now the file's anonymous namespace holds a small formatting layer. `number` formats a double with `QLocale::FloatingPointShortest`. `numbers` renders an iterator range as "[a, b, ...]", or "null" when it is not present. `boolText` gives "true"/"false". `quoted` returns "null" for a null QString and otherwise goes through `TPyQtWrapping::qstringToPythonString`. `typeName` maps an invalid variant to "invalid". `leafText` switches on the meta type: it handles bools, floats, chars, strings, byte arrays, string lists and key sequences, and falls back to `QVariant::toString`. `printTree` and `jsonValue` build on these. `jsonValue` also uses `number` to turn non-finite doubles into strings, because JSON cannot hold them.

I want all of this to move into a shared HostSupport header, so it stops living only inside this tool. Keeping a copy here and another somewhere else is the obvious alternative, but copies are exactly how outputs end up differing. Once these are free functions in the HostSupport namespace, a bare name like `number` is too generic and could collide with other names, so I am renaming it `numberText`. Since the file will now pull in many names from that namespace, I am replacing the two single `using` declarations for `metaTypeId` and `metaTypeName` with `using namespace HostSupport`. The QKeySequence and QLocale includes are only needed by the moved code, so they go with it.

Some details need care. `numbers` calls this file's local `text` helper, so the shared version needs its own way to produce a std::string. `quoted` depends on the TPyQtWrapping string conversion, so the new module has to include and link against it. With `using namespace HostSupport`, any name the header exports that matches something still in this file's anonymous namespace, such as `text` or `repr`, would make the call ambiguous. I still need to look at what the header declares. The remaining callers of `leafText`, `typeName` and `numbers` in `printTree` and elsewhere should resolve through the namespace without any edits. Every other call to `number` in the file has to be renamed as well.

A test should check that the output does not change. It should cover shortest round-trip doubles, the string form of NaN and infinity in JSON, a null QString rendering as null and an empty one as a quoted empty string, and byte arrays decoded as UTF-8. It should also cover string lists in brackets with comma-space separators, key sequences in portable text, chars shown as integers, an invalid variant giving "(QVariant())" as its leaf text and "invalid" as its type name, and `numbers` returning "null" when not present.